The command-line tool is moving to keep the rows' text in chunks of its own, without the index the library's table builds. Today the only check that the tool's output matches the library runs over the small outcome cases. Those probably never fill more than one chunk. A row cut or lost at a chunk boundary, or rows missing before a fault late in a large table, would go unnoticed. I want the tool checked on a table that spans several chunks, both when it reads whole and when a fault cuts it short. Its output should match the expected text and the library's rows.

Today AgreesWithTheTool walks `outcomeCases()`. For each case it opens a scratch stream, runs `runOnFile` with `exportObjectTable`, and compares what was written with `toolTextOf` applied to `readBytes` of the same container. Separately, TableAcrossArenaChunks builds 800 rows inline to push the library's arena over several chunks. Those rows vary in length, with some of the longest values the readers accept, and each row is checked to come back whole. The tool's path is changing: `readOpenFile` gains a form that writes the rows' text into a separate store and leaves the Result's table empty. That store fills chunks too. The tool probably uses it through `runOnFile`, though I still need to confirm that. Nothing currently drives the tool across those chunk edges.

The row set that stresses the arena is the natural one to reuse. So I move it into a helper, `rowsOverSeveralChunks`, and TableAcrossArenaChunks calls it instead of building the rows inline. Both tests then mean the same "several chunks". I extend AgreesWithTheTool rather than adding a new test, because its comparison is exactly the property I want. To share that comparison I pull the run-the-tool-and-read-the-output steps into a `toolOutputOf` lambda. A lambda returning a string cannot use ASSERT_NE, so on a null scratch stream it returns a marker string instead. The comparison that follows then fails visibly. The lambda closes the stream after reading its contents, as the loop does now.

I check each new case two ways. The tool's output must equal `testing::tableOf(many)`, the expected text built directly from the values. It must also equal the library's text for the same bytes. If the check were only against the library, a fault shared by both stores, such as a row split at a chunk's end, could hide. If it were only against the fixed text, a drift between the two readers' outcomes could hide.

The second case appends a malformed object, `<O><T>x</Q></O>`, after all 800 rows. The rows before it lie in several chunks, the last of them only partly filled. The tool must write them all out and then the rejection text, and that must still match what the library reports. This is where a last partly filled chunk that was not counted when flushing would show up. The rows mix lengths so that chunk ends fall inside different rows. I keep the `i % 3` and `i % 4096` pattern unchanged so both tests stress the same boundaries.

The existing outcome cases stay as they are, now going through `toolOutputOf`, so their expectations do not change. Beyond this file, I should confirm that `runOnFile` and `exportObjectTable` actually reach the text-only read. Otherwise these cases would pass without exercising the tool's own chunks.